Loading a preset or preset-bank file that is far too large reads the whole file into memory before rejecting it. The user should instead get a message naming the file, with nothing read and the plugin's state left unchanged, so that a mistaken pick cannot use up memory.

Right now the file readers probably read whatever the user picks in full through readFileData and only then decide whether it is a program or a bank. A preset file is exactly the size of its block, so the file's size alone is enough to refuse one that is too big, before anything is read. I am putting a size check for each dialog type at the point where the chosen file is read, rather than a check inside each decoder, so that every caller that reads a user-chosen file gets the same refusal and the same message. That message should name the file in quotes. A missing file or a folder still reads as nothing.

In this test I pick a 300 MB sparse file, once through the preset load item and once through the preset-bank load item. For each, I expect exactly one message that contains "huge.fxb" in quotes. Peak resident memory should rise by less than 100 MB, and the host state should stay the same as it was before.